vseg-cut only writes a cut as vseg does: a frames.sgm label file plus colour PNGs. Other tools, such as Python scripts or evaluation code, cannot read that label file directly, so they need a converter first. vseg-cut should also be able to write each cut as plain label data: one 16-bit grey PNG per frame, or a single NumPy array covering the whole video. Both must hold the same partition as the label file. Any limit a format has should be stated up front. vseg-cut (and vseg-view) should also answer -h/--help and --version instead of failing on a missing output directory.

Today parse_cut_arguments accepts an output directory, exactly one of --regions or --distance, and optional --out and --png. run_vseg_cut then reads trees/tree.bpt and turns each requested region count or distance into a number of merges. For each cut it replays those merges into labels.values and calls gma::write_segmentation, which writes frames.sgm and queues colour frames on the ImageWriteQueue according to options.png. No other output exists. A stray -h only ends up as a "missing output directory" or argument error with the usage line.

I'll add a --format option with the values sgm, png16 and npy, defaulting to sgm so existing invocations behave exactly as before. It is stored as a LabelFormat in CutOptions. Any other value throws std::invalid_argument with the value quoted. --png only means something for the sgm path, so I'll record whether it was given and refuse it alongside png16 or npy. Silently ignoring it would let someone believe they got colour images. For the same reason the image queue gets PngMode::none when the format isn't sgm. It is still constructed before the tree is read, because its writer processes fork and should do so before the tree fills memory.

The raw labels after replay are tree node ids, which are sparse and can exceed leaf_count. Both new formats need dense numbers, so I'll compact them into a uint32 vector and keep a count. The upper bound of the id space is leaf_count + merges. The compacted labels then go to a writer that picks the format. png16 numbers regions 1…N, and npy writes int32 with shape (T, H, W) numbered 0…N−1. Numbering follows first appearance so results are reproducible and easy to compare. 16-bit grey output also needs a WriteImage overload for ImageGray<unsigned short> that keeps all 16 bits.

png16 cannot hold more than 65535 regions. I want to fail before anything is written, so right after the cuts are computed I'll check every cut's region count, leaf_count − merges, against max_png16_regions. I'll throw a VoradaError that names the offending count and suggests npy or sgm. Checking inside the write loop would leave a half-filled output tree behind. npy uses int32, which is comfortably wide for any realistic cut.

--help and --version are handled by a scan over argv in run_vseg_cut before parsing, so they work no matter what else is on the line, including without an output directory. They print to stdout and return 0. The help text, cut_help, extends cut_usage with a line per option and states the png16 limit and the npy shape. The usage string gains the --format alternative, and the header comment on parse_cut_arguments should mention it along with the sgm-only rule for --png. vseg-view deserves the same -h/--help/--version treatment and a help text of its own. While there, its closing message could name the previews and regions.csv it also writes.

Tests should pin down the defaults and refusals. With no flag the format is sgm, png16 is parsed, and both "--format png" and "--format npy --png none" throw. The main test runs vseg on a small synthetic video, cuts at 40 and 3 regions in all three formats, and reads the png16 frames and the npy array back. It then checks that each output splits the voxels exactly as the label file does, with a bijection between values. It also checks that new values appear in order starting at 1 for png16 and 0 for npy.